Long runs of triangular faces, such as a TIN writes, repeat the third corner as the fourth. Every copy made from a list stamp keeps that repeated corner separately. It should keep the corner once. A face whose fourth corner differs, either a true quad or the same corner at another height, must still come out exactly as the checks alone would make it.

Today a stamp's nodes carry `unread`, `group` and `value_at`. After `kCopiesBeforeSharing` copies, `share_values(drawing, stamp)` has the store keep the values that do not vary once in the form. Every varying group still gets its own place at `value_at`. A face's fourth corner varies from face to face, so it is always stored, even when it equals the third. I want the stamp to decide at sharing time, from the list being copied, which varying point node repeats an earlier varying point node. That is why `share_values` now needs the list. I record this as a new `repeats` field on the node and hand it on to the store's `share_values`. The store then reads that group from the earlier group's place and sets nothing at its `value_at`.

This is more general than a special rule for 3DFACE. I only look among the first `kRepeatingNodes` nodes, which keeps the pairwise comparison cheap. The risky part is `matches`. A stamp with a repeating node must refuse any list whose point there differs from the earlier point, compared to the bit. A quad differs in X, and another height differs only in Z, so the comparison has to cover all three coordinates. The test should make thousands of faces with occasional quads and height changes. It compares each against the checks-only result, checks the 13 corner's Z, and makes sure the stamps are still used often.